The analytic sales report loads its whole main sales query into memory at once. For a month, that query has a hundred thousand rows, so memory use climbs high. The report should read these rows in bounded chunks and still produce the same output and totals.

In the LayoutAnalitico constructor, Q_Relatorio gets its SQL and nothing more, so it probably fetches every row when it opens. Per the note next to the new constant, a month's analytic query runs to a hundred thousand rows, and holding all of them at once is the problem. The query object supports a fetch window that reads through a server cursor. I will add a shared constant for the window, set to 2000 rows, next to the Consulta enum and apply it with setFetchWindow right after setSql. One shared value keeps every sales query consistent. A separate number in each layout would drift.

The synthetic layouts' main queries and the standalone abreTotal path need the same window. abreTotal calls last() on Q_Relatorio to get the totals, and under a window only its last window is read. The returns and summary queries are small and can stay as they are. A test should check that the report output and totals match the unwindowed results on a dataset larger than one window.